The commands that write a document (add, rename, batch, repair and the other edits) give no control over how long to wait when another program is writing the same file. They also give no way to save when some entries could not be read. Users need `--wait SECONDS` and `--force` on every writing command. A bad `--wait` value should be rejected as a usage error.

Today the edit commands and repair call `doc.Open(args.At(0), true)` with nothing more, so the lock wait and the choice to save past unreadable entries are fixed. I want `--wait` and `--force` to behave the same everywhere. So I define the two option specs once, next to `LoadKeywords`. Each writing command table (the edit specs, batch, repair) then adds them. One helper turns the parsed args into `DocumentOptions`, and both `OpenForEdit` and `RunRepair` call it before `Open`. Parsing `--wait` separately in each command would let the checks drift apart.

The parse uses `strtol` and rejects empty text, trailing characters, overflow, negative values and anything above 86400, with exit 2. A test should check that a non-number ("soon") and a negative ("-1", through batch with stdin) both exit 2 with the "--wait takes a whole number" message. It should also check that `--wait 0 --force` on a plain add is accepted and succeeds with exit 0.